When the widget holding the keyboard focus is hidden, the focus jumps somewhere unexpected and the next keys do damage. Two cases show it. Switching main tabs while the mode editor is open leaves the focus on a hidden page. Clicking Stop while a command waits for its reply puts the focus on Stop, and the button then disappears when the command ends. In both cases the following arrow keys change the connection panel's COM port, or Enter in the tab bar sends "#1". The focus should instead land in whatever is now shown: the current page, or the data log.

Today CStelvarDlg::ShowTabGroup hides the phone-book tab, the sheet, tab3, tab4, the data log and the buffer-clear button, then shows either m_tab1 or m_sheet. OnMainTabChanged has its own branch for index 2 that hides everything and shows m_dataLog and m_bufferClear. ShowEnd calls m_stop->hide() directly. None of these paths cares where the focus is. Qt hands the focus of a hidden widget to the next widget in the chain. The comment already in CTabSheet names that widget: the connection panel's. So Down keys then move the port combo off "COM1", and focus can also end up on the main tab bar, where Enter presses "#1".

CTabSheet already solves this for its own pages with a private HideKeepingFocus(CDialogPage*, CDialogPage*). If the focus is inside the page being hidden, it first gives the focus to the page being shown. A focus outside the hidden page stays put. That is the right rule for the dialog too. I don't want a second copy, so I'll move the helper into a shared controls header as a free function taking plain QWidget pointers. The sheet, the main tab switching and ShowEnd can then all call it, and the declaration comes out of CTabSheet's header.

The order matters. setFocus on a widget that is still hidden does not take, so the group being shown has to be shown before anything is hidden. I'll rewrite ShowTabGroup to build the list of widgets for the group (the log and buffer-clear for 2, m_tab1 for 0, otherwise the sheet), show them, then hide every other widget through the helper. That lets OnMainTabChanged drop its special case and just call ShowTabGroup for any index of 0 or more. The focus target needs its own small function, TabGroupFocus. It returns m_dataLog for group 2, m_tab1's current page for group 0, and the sheet's current page otherwise. Giving focus to the bare sheet or tab container would probably not reach a page.

For Stop, a mouse click gives the push button the focus. When the command ends, ShowEnd hides it, so it should use the helper with TabGroupFocus(m_mainTab->currentIndex()). If the focus is elsewhere, for instance because Stop was never clicked, it stays untouched, which is what the helper's ancestor check gives.

The test should open the mode editor on the Digital page and click the "Data Logs" tab. It should then check that the focus is the log or inside it, and that two Down keys leave the port at "COM1". Next it goes back to the sheet and starts a STATUS command with no reply, then clicks Stop and asserts Stop holds the focus. After the timeout, Stop should be hidden, "Command Time Out" should show, and the focus should be in the current sheet page. Down, Down, Return must leave "COM1" and keep "111111#STATUS#" as the last command sent.